The coverage facts gathered for each test cannot yet say whether the test catches certain wrong solutions. When several portals join one pair of islands, we do not record how many earlier copies are cheaper than the last copy at t = 0 or at t = T. That is exactly the case where a solution that keeps only the cheapest copy goes wrong. We also do not record the least spanning totals at the two ends of the time range, or how far the largest rate can move a cost over T. We want all of these facts so that tests aimed at precision and duplicate-handling mistakes can be judged.

Today count_pairs builds one 64-bit key per portal from pair_key(es[i], et[i]) and sorts the keys. It walks runs of equal keys to count repeated pairs and the largest multiplicity. Because the key is only the pair, the sort loses which portal a key came from. So I cannot tell which copy is last in file order, and the last copy is the one a plan names. To compare copies I need the index alongside the key.

I'll change the keys to pairs of key and portal index. After sorting, each run of equal pairs is then in file order, and the run detection compares only the first field. The last element of a run is the last copy. Every earlier copy counts toward earlier_cheaper if it is strictly cheaper at t = 0 or strictly cheaper at t = T. I'll add a small cost_at helper, ec[i] − er[i]·t, so both ends use the same formula. Checking only the two ends is enough because costs are linear in t: an earlier copy that undercuts the last one anywhere in [0, T] undercuts it at 0 or at T. Strict inequality keeps exact ties out of the count, since a tie cannot separate a solution that picks the cheapest copy from one that picks the last.

The totals and the fall belong in facts_of, not bound_facts_of, because subtask bounds never ask for them and computing mst twice is not free. I'll take the least totals from mst(0) and mst(T), which means including the graph's MST header. The fall is the larger of |r_low| and |r_high| times f.t, an upper bound on how far a cost can drift over the range. The header's comment on bound_facts_of needs to say it now also skips the least totals, and TestFacts gains the new fields.

A test should check earlier_cheaper on a small file. I'd use three copies of one pair where the first is cheaper at T only, the second equals the last at both ends, and the last comes last in file order. The count should come out as 1. A loop run (es == et) should still be handled by the same keys. I also want to check that a single-portal pair adds nothing, since the inner loop runs zero times there.